The loan program keeps its state in many separate loan-namespace globals spread across files. Resetting the program means listing each one by hand in the reset hook, and one missed variable leaks into the next run. The state should be one unit that can be reset whole.

Today the Form3 header declares Form3State, LoanAmount, LoanBonusPart, LoanRate, LoanPeriod, LoanPeriodUnit, LoanFirstBonusMonth and RecalcOnly as externs, and its source file defines them. The program-state reset lambda in registerWindows clears these along with other loan variables such as LoanList, LoanSelectedRow, LoanRemainderMode, Form4Schedule and Form5State. That list has to match every global exactly, and nothing enforces it. I gather all of these into one aggregate in its own header and expose it as State. The reset then becomes State = {}, so any field added later is covered without further work. Value-initialising the aggregate should give the same zeros and empty strings that the hand-written lambda set, but I want to check each member's default initialiser.

Form3's header drops the externs and includes the new header. Its source drops the definitions and goes through State for field pointers, the row lookup, the screen-load settings and the checks. LoanListCount becomes a method on State instead of a separate counter. I also need to look at the other forms for LoanList and schedule uses. Tests that read loan::State.X should still confirm that load sets the unit to "A" and the month to 6, and that a refused check leaves the last values in place.